The noise estimator reports a sigma that is biased low, and the bias grows as fewer patches survive texture selection. With many patches it is a few percent low, but on small images or heavily textured ones it can be a third too low. I want the estimate to be close to the true noise level whatever the patch count, so that downstream denoising strength stays right.

Today `estimate` takes the smallest eigenvalue of the sample covariance of the selected patches, clamped at zero, as the noise variance. It then iterates: it thresholds patch texture at variance times `textureThresholdFactor()`, keeps the patches below that threshold, and stops when the count stops changing or drops below `2 * D`. The trouble is that for n samples of white noise in dimension D, the smallest sample eigenvalue does not sit at s^2. It sits near the lower Marchenko-Pastur edge, s^2 (1 - sqrt(D/n))^2. So the estimate shrinks as n shrinks, and the lowered variance also tightens the next texture threshold, which feeds the bias back into the loop.

The fix is to divide the clamped eigenvalue by that edge factor, computed for the current n, in both the initial and the iterated estimates. One small lambda keeps the two places in step. A constant correction would not work, because the bias depends on n. The edge factor goes to zero as n approaches D, so the old floor of `2 * D` is too lax. I'm replacing it with a named minimum, `noiseEstimateMinPatches`, which still needs defining well above D so the division stays stable. The initial call on all patches also needs that many patches; I should check how the caller guards that. A test should feed synthetic Gaussian noise of known sigma at several image sizes and check the estimate lands within a few percent at both small and large patch counts.